A scorer whose weights give no credit to typed words but do weigh unlisted forms scores those forms wrongly. The spelling of an unknown word is only worked out when the typed weight is non-zero, so with typed at zero the unlisted-form weight sees an empty spelling and does nothing. Any scorer with a non-zero unlisted-form weight should see the real spelling. The two near-identical budget helpers for the search deadline and the judge's end, and the repeated ending-code loops, should also become one shared piece each, so they cannot drift apart.

In the unknown-word path, after the word table misses, the scorer builds a Spelling by calling Spell(w, k) only when weights_.typed is non-zero, and otherwise uses an empty Spelling{}. That skip made sense when typed was the only weight reading the spelling. But weights_.unlistedForm probably reads it too. A weight set with typed at 0 and unlistedForm non-zero then scores unlisted forms as if nothing were spelled. The fix is to skip Spell only when both weights are zero. That keeps the saving for scorers that need neither, in the same spirit as the stem-table guard just below. I check any other use of the spelling in that path, and anything else a future weight reads from it should join the condition.

Searching and Judging differ only in the divisor (16 against 64) and the cap (50 against 12 ms). I fold them into one static helper that takes the part and the cap, so each takes the budget, clamped at zero, less a part-th of it, at most the cap. The constructor passes 16 and 50 for deadline_ and 64 and 12 for end_, so both times stay the same. The comment moves onto the helper and keeps the reasons for each choice. Elsewhere the same idea applies to ending codes: the loop calling EndingCode over a short run of symbols appears in the model builder and in a test, so it belongs next to EndingCode as one function.

A test should build a scorer with typed at zero and a non-zero unlistedForm and check that an unlisted form scores differently from a plain unknown. It should also pin the budget arithmetic at small and negative budgets: zero stays zero, and below 16 or 64 ms nothing is taken off.